A reading run's mode (single or range) and its range bookkeeping live in the state record shared with the UI thread, so they get set in several places. Callers fill in rangeMode and singleRun before starting a run, and the worker writes rangeStart, rangeOffset and the range text back. If a caller forgets a field, or a new start overwrites it while a run is still finishing, the worker can read the wrong mode or range. Each run should carry its own mode and range, independent of shared flags.

Right now Tts::Execute checks state_.rangeMode to choose between rangeLoop and editorLoop. For a range it resets state_.rangeOffset, stores the selection start and text into the shared state, and then rangeLoop reads them back from state_. TtsRunner::threadMain reads state_.singleRun at the end of a run to decide whether to call editor_.runFinished. Those flags are written by the UI thread through beginRun(mode) and by LoopReading::arm. A start that supersedes a run can therefore change the flags the old run checks when it ends, and the mode gets set apart from the RunRequest it goes with.

I'll put the mode into RunRequest, with Single as the default, and have each start say it. startPass passes Range and gundong1 keeps the default. In threadMain I take `single` from the request while still holding the lock, next to where the token is taken, so the end-of-run check uses that run's own mode and not whatever a later start wrote. rangeLoop will get rangeStart and the range text as parameters, taken from the editor once at the start of the pass. That copy keeps edits made during the pass from changing what gets read. Nothing seems to read rangeOffset, so I'll drop it rather than move it. beginRun no longer takes a mode, and arm stops setting the removed fields.

Callers of beginRun(RunMode) and any tests that use it need updating. The command-line test that runs the worker goes out with this too. Tests should check that a range request reads only the captured text at offsets from its start, that only Single runs call runFinished, and that a run superseded by a different mode still ends by its own mode.